The line-checking step of the header check returns a line count, or -1 when reading fails. Its only caller uses that number just to decide whether to report "Het bestand %s is leeg." The contract should say what it means: whether the header held no line at all. Reported messages must stay exactly the same.

Today `checkLines` returns `reader.lineNumber` when reading reaches `endOfInput`, and -1 after `readFailed`. `checkWholeHeader` compares that value with 0 to decide between the empty-file message and `reportWholeHeaderFindings`. The count and the -1 sentinel carry nothing the caller uses. A reader has to work out that -1 simply means "not empty". I change the function to return a bool that is true only when the status is `endOfInput` and `lineNumber` is 0. I update the comment and the caller to match. I keep the function rather than inline the check, so that the loop and the read-failure counting stay together.

The edge cases decide whether behaviour changes. A read failure before any line used to give -1, which is not 0, so no empty message. It now gives false, with the same outcome, and `messageCount` is still incremented. A header with lines still goes to the whole-header findings. Tests should cover three inputs: an empty input, which gets the "leeg" message; a one-line input, which gets the whole-header findings; and a failing read, which gets no empty message and one extra counted message. Any other callers of `checkLines` still need a look.